The installation screen's connection settings window has no way to check a connection before it is saved. A user can enter a SQLite file or a PostgreSQL server and only learns at login that it does not work, usually with the driver's English error. We want to try the settings first. A try must not disturb the program's own connection, must never create or change a SQLite file, and must finish within seconds when the server is unreachable. A missing SQLite file whose folder can hold it counts as a new database. Failures should give an Arabic reason plus the driver's own text.

Today this file manages one connection, named by `Database::connectionName`, plus a second one for streaming rows whose name ends in "-rows". Everything goes through the `Database` class, which opens whatever the VUM alias names. There is nothing that checks a different alias without touching that connection. Reusing `Database::open` for a try would close the program's session whenever the user clicks to test settings. So I am adding a free function, `tryConnection`, that takes a `DatabaseAlias` and returns a small result: connected, new file, or failed, plus two reasons.

The try opens its own connection under the name "connection-trial-N", using a counter, so it can never clash with "db" or "db-rows". The `QSqlDatabase` handle lives inside its own block and is closed there, and `removeDatabase` runs only after that block ends. Qt complains if a connection is removed while a handle to it is still alive. When the function returns, the connection list should be exactly what it was before.

For SQLite the file matters more than the connection. If the path does not exist, I do not open anything, because opening would create the file. Instead I walk up from the file's folder to the nearest folder that exists, stopping at the root. If that folder is a directory and writable, the result is NewFile. Otherwise it fails and names the folder. An existing file is opened with `QSQLITE_OPEN_READONLY`. Opening alone proves little, because SQLite opens lazily and accepts any file. So I also read `count(*)` from `sqlite_master`. That read is what exposes "file is not a database". PostgreSQL gets host, port, database, user and password, with `connect_timeout=5` placed in front of the alias's own options so an unreachable host does not freeze the dialog. It then runs `select 1`.

For error text, the drivers only give English. I match well-known fragments without regard to case: authentication failed, no password, does not exist, connection refused, unknown host, timeout, pg_hba, not a database, cannot open the file. Each maps to a short Arabic sentence, with a generic fallback when nothing matches. The trimmed driver text is kept alongside for anyone who needs detail. "does not exist" covers both a missing database and a missing role, so its Arabic sentence names both.

Outside this file, the header declares the result type and the function. The data module's `openDatabase` must stop assuming the open connection is the right one. After the settings change, a login should reopen when the alias definition differs. That switch belongs in `TDataModule1`, not in the try. The screenshot program gains a pass over the setup and settings screens. The settings form that calls the try still needs a look on my side.

Tests should check these cases:
- A missing SQLite path in a writable temporary folder gives NewFile, and the file still does not exist afterwards.
- A missing path under a folder that cannot be written fails and names that folder.
- A text file passed as a database fails with the "not a database" Arabic reason.
- A real SQLite file gives Connected and its contents are unchanged.
- After several tries, `QSqlDatabase::connectionNames()` holds no trial names, and the main connection is still open.
- A PostgreSQL alias pointing at a closed port fails with the "refused" reason rather than hanging.